Two test files each carry their own copy of the signed LTI launch test plumbing. The OAuth verification tests read the signed-launch JSON fixtures with a private loader. The launch handler tests have their own form encoder and their own routine that adds the oauth_* parameters and signs a POST. Because the copies are separate, they can drift apart, and any new test that needs a signed launch has to copy them again. I want one shared, reusable source of signed launch requests and fixtures that all test files use. The existing tests should keep checking exactly what they check today.

Right now the OAuth test file parses launch_fixtures.json itself with boost::json. For each entry it fills a local SignedLaunch struct: it takes the name, method, path and query, rebuilds the target, adds each header pair, copies Host into req.host, and reads the body, consumer_secret, timestamp and signer_base_string. The launch handler test has its own pieces. It has a Params vector of pairs and a FormEncode that percent-encodes each name and value. Its SignedLaunch adds oauth_consumer_key if missing, then the nonce, timestamp, HMAC-SHA1 method and version. It posts the form, parses it, computes the signature with generateOAuthSignature, and re-encodes the body with the signature added.

I see two problems. The first is duplication: how a signed launch is built or loaded now lives in more than one test, with no shared owner. The second is that the JSON loading and signing are general test support, not part of any one suite, so they belong next to the fixture data under the oauthsign support area. I will include oauthsign/launch.h from both tests and drop the local definitions.

One option is to move the code and keep the old field names, req and secret. I would rather give the shared fixture type clearer names, request and consumerSecret, since other suites will read it too. That means every use in the OAuth tests moves to the new names. This touches the verification-agreement test, the one-byte-mutation test, the unsigned-second-value test, TimeWindowEdges, SignatureMustMatchExactly and the nonce test. To keep the change small, I keep SignedLaunch as an alias for the shared fixture type and keep LoadSignedLaunches as a thin wrapper. That way Basic() and the loops over fixtures need no structural change. In the handler test, Params becomes an alias for the shared form-params type. FormEncode is brought in with a using declaration, and SignedLaunch forwards to the shared request builder, passing kConsumerKey, the secret, the nonce and kNow explicitly.

The shared code has to reproduce some details exactly, and these need checking. The loader must still set target to path plus "?" and the query only when the query is non-empty, and must still fill host from the Host header. Otherwise the mutation test, which rewrites r.host when it changes Host, would be testing something different. The builder must still add oauth_consumer_key only when the caller's params lack it, so tests that pass a deliberately different key keep doing so. It also needs to produce the same request shape that the handler test's PostForm gives today: method, path, headers and content type. I still need to compare the shared builder against PostForm on that point, because a different path or host would change the signature base string and break the handler tests in ways that look unrelated. The fixture path must still resolve through MODULON_SOURCE_DIR or something equivalent.

The support header's target will probably need to be linked into both test binaries. The build files should be checked for that. The boost::json, fstream and sstream includes can go from the OAuth test, since it no longer parses anything itself.

For tests, the existing suites are the check, and they should pass unchanged. VerificationAgreesWithTheIndependentSigner should still see every fixture name listed in kExpected and match signerBaseString exactly. The mutation test should still reject every one-byte change up to the signed body length. For repeated_name_second_unsigned, that limit is the position of "&custom_x=second". In the handler tests, signed launches should still be accepted and tampered ones refused. If both suites stay green with no changes to their expectations, the extraction kept the behaviour.